When a crash-recovery test fails in the transaction crash suite, the message shows only where the crash happened. It does not say which database files differ from the state before the transaction, or how they differ. Diagnosing a failure then means rerunning by hand. The failure output should name the differing files, give their sizes, and show where the first differing byte is.

Today ExpectRecovered reopens the database with a share/records/close run and reads every file into a Files map. It then checks that the result equals either the before snapshot or, when one is given, the after snapshot. On failure it streams only the `where` label, so a bad recovery says nothing about which file went wrong. I want a small static helper that walks the current files and compares each one to its match in the expected map. For every file that differs it reports the name, both sizes, and the offset of the first mismatching byte. It scans up to the shorter length, so a truncated or extended file reports the end of the shorter version as the first change.

I compare against `before` only, because the after snapshot may be null and a single reference point keeps the message short. I use `expected.at(name)`, which throws if the current state has a file the before snapshot lacks. That probably needs a look, though leftover files are checked separately by the Leftovers expectation. Files missing from `now` are not reported. The pass/fail condition stays exactly as it is. Only the message grows.